When a project opens, the warnings and errors raised while reading it appear once and then disappear. The application forgets them, so nothing later can list or revisit what went wrong with the file. The application should keep those problems for as long as they describe the current project. They should be dropped when another project is opened or created, or when the current one is saved.

Right now ReadProject builds a fresh CProjDoc and calls OnOpenDocument. Every message raised during the read goes through the current message port and is shown, and then it is gone. OpenProject and RestoreRecoveryCopy keep nothing of it. I don't want to change how messages are shown. So while ReadProject runs, I'll install a scoped message port that forwards each message to the previous port exactly as before, and also copies out the ones IsOpenProblem says count against the project. ReadProject hands the kept list back through an output parameter. It fills that list only when the read succeeds, so a failed open leaves m_openWarnings from the previous project in place. That fits the rule that a project which fails to open changes nothing.

OpenProject and RestoreRecoveryCopy each store the list in m_openWarnings, and OpenWarnings exposes it read-only. NewProject clears it. So does a successful SaveProject, because the saved file now holds what the program made of the project, not what was originally read. A failed save leaves the list unchanged.

A test should check that the list is kept after an open, is left alone when a later open fails, and is cleared by New and by a successful Save. It should also check that each message is still shown exactly once.